When one CLI connection's alias equals another connection's username, the app cannot tell the two apart. Both share the same id, so selecting the hidden org quietly picks whichever comes first, and actions on it are really sent by the Salesforce CLI to the alias holder, because the CLI looks up aliases first. I want each such org to be selectable on its own. Actions on an org the CLI cannot reach should be refused with a clear explanation of how to fix it (unset the alias, then refresh), so nobody deletes or targets the wrong org by accident.

Right now the store tracks the selection only as m_selectedID, and selectedOrg() returns the first org whose id() matches. When an alias is the same string as some other org's username, the alias holder and the unaliased org both report that string as their id. The two collide, and the second org can never be selected. I also need the store to know the full set of aliases. I'll keep that set next to m_orgs and recompute it in setOrgs through a helper on CLIOrg, so isUnreachable can ask isHiddenBy without scanning the list again. I will not change id() itself, because the CLI really does resolve that string to the alias holder. Instead I'll record the username as well when an org is chosen directly.

So select(const CLIOrg*) sets both the id and the username. The public selectOrg wraps it. setSelectedID clears the username, so callers that select by id keep the old first-match behaviour. selectedOrg() matches the username only when one is set. fallbackSelection now works through a pointer-returning fallbackOrg. That lets applyReload select the exact org, and it has to look things up in m_orgs after setOrgs, because the orgs were moved. requireSelection must refuse an unreachable org and name the alias to unset. copyTarget also goes through requireSelection, since copying the id would name the org that hides the selected one. The list model needs the alias set to expose an unreachable role. A test should seed an alias.json where one alias is another org's username, select the hidden org, and check that delete is refused with that status. It should then select the holder and check that it still works.